The window's bars are moving to a shared band layout: menu, toolbar, address and links bands, with the saved arrangement put back when the window opens. Full screen still shows and hides the old toolbar and address panel directly. It never handles the links bar, and it can disagree with what the View menu says once the band layout owns the bars. Leaving full screen should bring every band back as its View menu item says. Text typed in the address box should also be resolved into the address it stands for before it is opened.

Today setFullScreen remembers the toolbar's state with m_tbMain->isVisibleTo and forces the toolbar visible on entry. On leaving, it shows m_tbMenu, checks menuBarItem, and sets m_tbMain to the remembered value. It then sets the toolbar again from toolbarItem and m_pnlAddress from actViewAddressBar. The links bar is left out, and a comment says it arrives later. Elsewhere the bars stop being QToolBars added with addToolBar: the address band is parented to the window, m_pnlAddress goes away, and the toolbar, address bar and menu bar View actions no longer toggle widgets directly. So full screen has to talk to the band layout in m_bars, not to the widgets.

For entry I ask m_bars->isBandVisible(BarsControl::Band::Tool) and call setBandVisible for Tool. On exit I show Band::Menu, keep menuBarItem checked, and set Tool back to its remembered value. Then I call ApplyBarVisibility, the same step setBarsVisible now uses, instead of setting each band by hand a second time. That gives one place that maps View items to bands, and the links bar gets restored with the others. ApplyBarVisibility probably still sets the toolbar from its View item after the remembered value is put back, as toolbarItem did before. I keep that order as it is and leave the status bar handling alone.

commitAddress now takes the raw typed text and resolves it through addressForTyped first. Both the locked-tab path and the normal path then see the resolved address. I still need to check that addressForTyped is declared and defined for the window. Tests should cover two things. A round trip through full screen should leave the menu, toolbar, address and links bands as their View items say, including a hidden toolbar and a hidden links bar. Typed text should reach a locked tab's new tab already resolved.